The table-driven fake match detector used in the tests no longer fits the detector interface, which is gaining a way to report the nominal pitch between neighbouring tiles. That pitch probably matters now that a window over a blank area can measure nothing. Tests need a fake that reports a sensible default pitch, lets each test choose its own, and marks its results as not to be ignored, like the rest of the code.

The fake answers matchVertical and matchHorizontal from two maps keyed by the reference and search tiles, or returns the configured failure text when one is set. It has no notion of tile size or spacing. Real detectors now can drop a window whose area shows too little structure, so a pair may come back with fewer offsets or none. The interface is therefore gaining nominalPitch(), and every implementation, this fake included, has to override it or the tests stop compiling. Probably callers use the pitch when measurements are thin, but that still needs a look.

A fixed return value would stop tests from checking how a different pitch flows through, so I am adding a public cv::Size pitch member that defaults to {924, 688} and returning it from the override. That keeps existing tests working and lets a test set its own pitch. I am also marking the expected-returning methods, including the private answer helper, [[nodiscard]] to match the other files, and re-wrapping their signatures. A test that sets a custom pitch should see it come back unchanged.